Record decoders in two places build their "field ...: ..." errors and their "got a string / got an object" wording separately, and the two copies have drifted apart. The model decoders write the member name between plain quotes without escaping, so an odd key can produce a garbled message. Their type-name helper also calls binary or discarded values "a number". Errors from the model decoders should read exactly like those from the JSON getters: one shared wording, keys quoted and escaped the same way, and every value type named correctly. That way users see one consistent message format.

The JSON getter file has two private helpers, fieldError and typeName. fieldError builds `field <quoted key>: what` with kInvalidInput and passes the key through quote(). typeName maps a Json value's type to a phrase and covers binary as "binary data" and discarded as "nothing". findMember, intFrom, decimalFromJson, getObject, getArray, the stringIn and timeIn lambdas, getBool and getUuid all build their messages from these two helpers. The model code in ledgerfoil::orm::models has its own fieldError in an anonymous namespace and a public jsonTypeName declared in its header. Its fieldError formats `field "{}"` straight from the raw key, and its jsonTypeName has no binary or discarded case, so both of those fall through to "a number".

Each side grew its own copy, and that is why the text differs. A key with a quote or control character in it comes out unescaped from the model decoders and escaped from the getters. A binary value is called a number in one place and binary data in the other. I don't want to patch the weaker copy to match. I want one definition that both sides use, so the next wording change happens in one place.

The getter version is the right one to keep because it already escapes keys and names every type. So I make fieldError and the typeName logic public in the ledgerfoil namespace. I define them near the end of this file, just before the namespace closes, and declare them in the header next to the raw-member helpers, with comments giving the message shape. I rename typeName to jsonTypeName, since that name is already public and the model decoders already call it. Every call site in this file switches to that name. The definitions now sit below their first uses, so this file has to see the header declarations. It probably includes that header already, but I'll check. I delete the private copies here. If I left them in an anonymous namespace while a same-named function lived in ledgerfoil, unqualified calls would be ambiguous.

On the model side, I delete the anonymous-namespace fieldError and the jsonTypeName definition, and I drop the declaration from the model header. ledgerfoil::orm::models is nested inside ledgerfoil, so unqualified calls there should find the shared functions by normal lookup once the raw-JSON header is visible. I still need to confirm that the model sources include it. Anyone outside who included the model header only to get jsonTypeName now needs the other header. I need to search for such callers.

There are two behaviour changes, and both are the point of the work. First, model decoder messages now escape the key through quote() the way the getters do. For plain keys this should probably look the same as the old `"key"` form, but that depends on what quote() does, so it needs a look. Second, binary and discarded values are named "binary data" and "nothing" instead of "a number". The header comment I'm copying over still lists only the six common phrases. It might be worth mentioning the two rarer ones there.

Tests should pin the exact text in both places. A model decoder given a wrong-typed member should yield `field "unit": expected a string, got a number` (or whatever that decoder's message is), and it should match what the getter produces for the same input. A key that contains a double quote should come out escaped from both sides. A case should check that jsonTypeName returns "binary data" for a binary value, and every error should keep kInvalidInput.